Reading a high-score list is wasteful. Each of its twenty places is looked up separately: the whole key file is searched again for the section every time, and every value is copied on the way out. Lists are read, made and written twenty entries at a time, so this happens often. Reading should take a single pass over the section. Callers that only need to inspect a value should also be able to do so without it being copied.

Today `ReadKeys` calls `ReadKey` once per key. Each call runs `FindSection` and `FindKey` again, and `ValueOf` builds a fresh `std::string` from the trimmed view. The score-list reader in the other file goes further and calls `ReadKey` for every rank. Since the header lives in the class, I make `ValueOf` return a `std::string_view` into the line text. I add `FindValue`, which returns that view. `ReadKey` then becomes a thin wrapper that copies the view. The new comment on `FindValue` has to say the view stays valid only until the file changes.

I rewrite `ReadKeys` so it finds the section once and walks its lines up to `SectionEnd`. It checks each line against every key that is still unfound and stops as soon as all are found. A line can fill more than one key. A key takes its first match, as it does now. Unfound keys keep their values. The return value stays the same: true only when every key in the first min(keys, values) was found and there are no more keys than value slots. With no section, it returns true only for an empty request. Tests should pin down duplicate keys, keys missing from the section, a missing section, and spans of unequal length.